Building an activity view for a root is slow and allocates heavily. A daemon can report many thousands of changes, and for every one of them the view splits the relative path into a freshly allocated list of names. It does this once to decide whether the change is listed at all and again to build the text the row shows. Almost every such path is plain printable ASCII already written as names joined by "/". For those, the view should neither build a list nor copy a string. The shown text and the listing must stay exactly as they are now.

Today `relative_names` walks the path and pushes each piece into a vector of string_views. It skips empty and "." pieces and refuses "..", a NUL, or on Windows a ':'. `change_listed` calls it only to learn whether the list is non-empty. `activity_view` always builds `shown` through `shown_change_path`, which calls it again and joins the names with "/". For the usual path, such as "docs/a.txt", all of that work gives back the input unchanged.

I'll move the loop into a template in an anonymous namespace, `each_relative_name`, that hands each piece to a callback and returns false on a refusal. Empty and "." pieces are handed on as an empty view. `relative_names` then keeps only the non-empty pieces, so its results stay identical. A new `relative_shape` uses the same walk and records two things: `names_some`, whether any real name was seen, and `as_written`, which any dropped piece clears. One way out would be to compare the joined list against the input, but that brings back the allocation. Driving a single walk from two entry points also keeps both functions from drifting apart on what they refuse. There is an edge case: on Windows a '\\' is a separator too, so a backslash anywhere means the path is not "joined by '/'". A leading or trailing slash yields an empty piece and so clears `as_written`. An empty path also yields an empty piece, so it has no names and ends with `as_written` cleared as well.

Elsewhere, `shown_as_written` adds a printable-ASCII check, because `controls_shown` would rewrite other bytes. `ActivityView::shown` becomes optional and stays empty for the common path. The tests add cases like "/etc/passwd", "docs/" and a Windows backslash path. For every case they check that the shape agrees with the list: both are refused together, `names_some` equals non-empty, and `as_written` equals the expected names being non-empty and, joined by "/", matching the input.